The script-variables listing can only be produced by writing straight into a run context's output channels. Tests have to build a run context, flush the channels and split the captured standard output on line ends to see what was listed. The listing should be obtainable as plain lines plus any failure, so that callers decide where it goes and tests can check it directly.

Today WriteScriptVariables takes a TRunContext and writes through its channels. RunScriptVariables hands it *run_. The test's Listing helper builds a TRunContext over a FakePlatform and calls it. On an exception it still flushes and splits os.Out on kLineEnd before rethrowing, so the lines written before the failure are kept. That splitting logic depends on the line-end format and on flush timing. It tests the channel plumbing as much as the listing itself.

I'll replace it with ListScriptVariables, which takes the platform, format settings, random source, the symbols flag and the time, and returns the lines plus an optional failure instead of throwing partway through. RunScriptVariables then writes each line through run_->Out().WriteLine and throws the failure afterwards. That keeps the earlier behaviour where lines before the failure still appear before the error surfaces. The test helper just moves Lines and rethrows *Failure, so the line_end include can go. The tests should pin down that lines written before a failure are kept, and that the failure is still thrown. In the test, default TFormatSettings stand in for the run's format. Any other callers of the old function still need a look.